In the service list, a row's note opens only with a mouse double click, so someone working from the keyboard cannot read it. Pressing Enter on the selected row should show the same note a double click does: critical for an error row, information for any other. Separately, the test that checks a refused configuration leaves the data untouched compares every table, which is broader than what the operation is meant to protect.

Today ListView::keyReleaseEvent passes the event to QTreeWidget and, unless it is an auto-repeat, emits KeyUp with the key code and shift state. Nothing turns Enter into DblClick, so the form's note display is reachable only through mouseDoubleClickEvent. I want to handle it in the same release handler. Auto-repeats are already filtered there, so holding the key does not fire the note over and over, and every list gets the behaviour without each form wiring up its own key handling. The handler accepts both Return and keypad Enter. Keypad Enter carries Qt::KeypadModifier, so I mask that bit and require no other modifier, which keeps Shift+Enter or Ctrl+Enter free for other uses. If there is no current item, DblClick is not emitted. KeyUp is still emitted first, so existing listeners keep seeing the key.

The dobleClic test should cover this. After clearing the messages, it sets row 9 as current, sends Qt::Key_Enter with KeypadModifier, and checks that the last message text is that row's column 6. In the configuration test, I narrow the before-and-after snapshot to Pos_Servicio_Configuracion and Pos_Servicio_Producto. Those are the tables a download would touch. A whole-database comparison is probably fragile against unrelated rows elsewhere. The Filas helper needs to accept that table list.